Writing the journal's CSV lines costs more than it should. Nearly every field in it is plain ASCII, yet each one goes through the full UTF-8 encoding path. This is a cost paid on every line of every batch. I want the same bytes written, produced faster for the common case.

Today agregarLineaCsv builds a QStringEncoder for UTF-8 once per call. For each field it resizes the destination by requiredSpace, lets appendToBuffer write into it, and then truncates back to where the encoder stopped. That means every field pays for an oversized grow, the encoder's own loop and a truncate. For ASCII text none of this is needed, because each UTF-16 unit below 0x80 is already its own UTF-8 byte. My plan is to scan the field once and check that every unit is under 0x80. If so, I grow the buffer by exactly the field's length and narrow each unit straight into it.

The encoder stays for anything else. I move its construction inside that branch, so ASCII-only lines never build one. This is sound because each field is a complete string, so no encoder state has to carry from one field to the next. The edge cases are an empty field, which passes the scan and writes nothing, and a field that is ASCII except for one character, which falls back to the encoder as a whole. A test should compare the output of the fast path with the encoder's output for ASCII, mixed and non-Latin fields, empty fields and quoted fields. The bytes must stay identical.